Searches and their termination criteria cannot yet be saved and restored. The plan is for each search to write its state into a byte stream and for a registry to read it back as a search that continues exactly as the original would. Several pieces of that format need the same building blocks: a run of doubles stored with its length, a kind tag that must be checked against the known kinds, and a way to add bytes already produced by another writer. Today every caller would have to spell these out by hand, and a bad tag would not produce a clear refusal.

ByteWriter can already write runs of doubles with f64s, but the count has to be written separately by the caller, and ByteReader::f64s only fills a span of a size known in advance. Criteria, search fields and tours all store variable-length float vectors, so I want a pair that keeps the count and the values together. On the writer side, floats writes count(xs.size()) and then f64s. On the reader side, floats reads count(8), sizing the vector from that count and the 8 bytes each element takes, so a forged length is refused by the existing length check before any allocation happens. The termination tests expect messages of the form "a length of N does not fit in the M bytes left".

Tags for criteria and searches (SearchTag, with kSearchTags) need a single check. tag(count, what) reads a byte and calls malformed with the message "<what> tag <t> is unknown", which should give "criterion tag 8 is unknown". Because t is a uint8_t, std::to_string prints it as a number and not as a character. SearchBase::snapshot builds its trailer in a second writer, so I also add bytes() to append another writer's output unchanged. Tests should cover forged tags, truncated counts and identical bytes after a round trip.